The mftdiag CLI tests carry their own private helper for reading a whole file into a string. Other test files probably need the same thing. The helper should live in one shared test-support place so the tests don't each keep a copy that can drift.

Right now this test file defines `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is generic file-reading code. It has nothing to do with mftdiag, and it probably exists in near-identical form in other CLI tests. The support headers already collect shared helpers like `RecordBuilder`, `run_cli` and `TempDir` under `testing::`, so a new `support/files.hpp` that exposes `testing::slurp` fits that pattern. Pulling it in with a using-declaration keeps every call site here unchanged.

The shared version should keep the same behaviour. It must read in binary mode so the byte comparisons stay exact. A path that can't be opened should still just give an empty string. The `<fstream>` and `<sstream>` includes here may no longer be needed, but I'll check whether other code in the file still uses them. Other test files with their own copies should switch over too. The existing assertions that compare slurped output already exercise the helper.